When `disegna` succeeds it prints nothing at all, so nothing confirms what was read or which page was written. A one-line summary is wanted on standard output: the line and train, length, stations, signals, slowdowns and added fellings, then the page written. `-q` should keep the old silence for scripts. Also, when a signal lands on a cell that is already taken, the error only says "segnale su una cella gia' occupata". It should name the cell, its position and the earlier record that holds it, both on standard error and in the page's message list.

Today `disegna` passes a warning callback to `compatta`. The callback prints each warning to standard error and appends it to the page messages as it goes. If compaction fails, it then prints the error text built from `r.errore`. That text says where the error was, but for an occupied cell it gives only the bare phrase. Nothing is printed on success, and the test pins `uscita` to an empty string.

I want `disegna` to tell things the way `compatta` does. I will let `compatta` run without the callback and record everything in the model. Afterwards I print `testo_avvisi` capped at the same number of warnings, then `testo_errore` for the author. The page messages I rebuild from `m.errori` and `m.avvisi`, merged by their `ordine` so warnings and errors stay in the order found. Each error gets "Errore n." plus `dettagli_errore`, which is where the cell number, metres and "occupata dal segnale di FILE:RIGA" come from. Keeping the callback would give only the short text and would not see the recorded error details. Errors and warnings that were counted but not recorded in the model are not dropped silently: the page gets a closing "altri N errori e avvisi non elencati". The summary line goes to standard output only on success, and a `-q` option sets it quiet.

The tests should fix the exact summary for the sample scenario: "L T: 10000 m, 2 stazioni, 2 segnali, 0 rallentamenti, 0 abbattimenti aggiunti; scritta L_T.html". They should check that `-q` leaves standard output empty. For the broken scenario they should check the warning, then the full detailed error on standard error. The same detailed error text should appear as the page's second message item, so the two can't drift apart.